The backup-set tests have drifted from the project's layout style. Several lines run far past the usual width, and JSON literals are written with escaped quotes that are hard to read. The same clean-up is going through the neighbouring test files. One assertion in the listing test also looks wrong: the expected row for the sample set has a fourth field that probably does not match what the sample holds. The tests should read cleanly within the line width and assert the row the listing really prints, so that a failure points at the code and not at the test.

Today NeedsEveryMember builds its table of bad members as one long initializer that overruns the line. It then checks Backup_Set_Storage against two JSON texts written as escaped C strings, all on one line with the loop and the EXPECT_THROW. ReaderReplacesContentsAndKeepsThePiecesOrder ends with a single EXPECT_TRUE that chains four conditions past the width. None of this changes behaviour. It just makes the file harder to read and out of step with the other test files being wrapped the same way.

For the wrapping I keep the logic exactly as it is. The bad-member table is broken after its first pair so the five cases stay in order: path, size twice, extended_attrs, object. The long EXPECT_TRUE is broken after an && with the continuation aligned under the opening. For the storage texts I switch to raw string literals, R"({"size": 1})" and R"({"pool_uuid": 7})". The spaces after the colons don't matter to the parser. The point of the case stays the same: a storage with no pool_uuid, and one whose pool_uuid is a number, must both throw js::Error. Moving the EXPECT_THROW onto its own line under the for keeps the streamed text as the failure message.

The real fix is in PrintsTheChosenFields. The expected row reads "set-1", "i-1", "web server", then 2 and 2 before "node-1". The fourth field is probably 1 for the sample, so the expectation should read 1 there. The fifth field stays 2, as do the closing pieces count and everything else in the row. I need to check the sample's builder, and what print emits for that column, before I trust 1 over 2. The header string the test compares against stays as it is.

After this, NeedsEveryMember should still pin that every listed member is required and correctly typed, and that block_set_size reads as "65536". The reader test should still see "a1 a2 " in order with three pieces and no storages. The listing test should pin the full tab-separated row. Running the suite should then show whether the value of 1 is right and that the reformatting changed nothing else.